Two window tests, the Ctrl+A/Del one and the double-click one, each repeat the same dozen lines. Those lines set up the program look, save a half-"Sport" list, open it in a MainWindow and check that the editor page shows. The setup should be written once so the tests stay short and don't drift apart.

Today deleteInTheWindowWhileTheSearchWaits and doubleClickInTheWindowWhileTheSearchWaits each open the list the same way. They build a ProgramLook and check ok, write the file with listFile and halfSport, and register TVListModule with the ModuleFactory. Then they hold a DialogAnswerer and a MainWindow, fetch the page through openInTheWindow, and check that stackedWidget is on PageEditor. Only the file name and the final action differ. I move that sequence into the shared header as a template that takes the directory, the name, the count and a callable, and calls it with the page. The window, answerer and look are locals that must stay alive while the action runs, so returning a page pointer would leave it dangling. A callback keeps those lifetimes correct.

QVERIFY and QCOMPARE return from the enclosing function, and now that is the helper. A failed check still skips run, and QTest still records the failure, so behaviour holds. The header needs the includes for MainWindow, TVListModule, ModuleFactory, DialogAnswerer, the window helper and QTemporaryDir. The delete test captures count because deleteWhatTheSearchFinds needs it. The tests themselves pin down nothing new, and both should pass as before.